The comment on the coupler rows of TIMING_TABLE is misleading. It says 31.25 kbit/s "takes the 45.45 kbit/s values" but does not say which values, or that 45.45 kbit/s is stored as 45,450 bit/s. Readers should be able to see both facts from the comment.

TIMING_TABLE ends with two coupler rows. Row 10 is 31250 and row 11 is 45450, and both carry the same 640, 400, 95, 0, 1 values. The current comment says the slower rate borrows the faster rate's values and that this "only lengthen[s] its waits". It does not say what is shared. It also does not say that the 45.45 kbit/s row is entered as 45450 and not some rounded figure, so anyone checking the rate column has to guess. I keep the data exactly as it is and only rewrite the comment. Changing the numbers would alter behaviour, and this is a documentation problem.

The new comment says that 31.25 kbit/s has no defaults of its own here and reuses the 45.45 kbit/s row. It names what comes with that row as the long slot and set-up times. I am inferring that mapping of fields from the struct layout, and I should check it against the BusTiming field names before I finalise the wording. The comment also states that 45.45 kbit/s is counted as 45,450 bit/s. Nothing else needs to change, and no test applies because the table values stay the same.